The program's version string is defined twice, once for the caption and About box and once for the update check, both as "2.0". A version bump could update one and miss the other. The caption, the About box and the live-update check should all read one shared definition.

Today the publisher header declares its own ProgramVersion, and the branding header declares another with the same value. The update code reads the publisher copy in two places. IsNewerVersion parses it with from_chars and compares it against the descriptor's version, and CheckForUpdate passes it to the updater as an argument. The caption and About box read the branding copy. Nothing ties the two copies together, so they can drift, and the update check would then judge against a different number than the one the user sees.

I'll move the single constant into a small utility header both sides include, util/program_version.h, as util::ProgramVersion. Keeping it in branding or publisher would make the other module depend on it for a version number. I'll drop both old declarations and point every reader at the shared one, including WindowCaption, TfrmAbout and the IsNewerVersion comment. Behaviour should not change. A test should confirm the caption contains the version, and that IsNewerVersion is true for "2.1" and false for "2.0".